Page Up, Page Down, Home and End move a page's long list only while the focus sits somewhere on that page. When the focus is on the menu bar's button that led to the page, on the page's bare background after a click there, or nowhere at all, these keys do nothing. They should move the visible page's list whenever no focused widget has used them.

Today a page such as the message page overrides keyPressEvent to turn unmodified list keys into moves of its list. A key event only reaches a page if the focus is inside it. A key pressed while the menu bar's button has the focus, or with no focus at all, climbs to the main window and is lost there. A click on a page's background probably gives the focus to the scroll canvas hosting the pages, and that takes the keys without moving anything. So I give the pages a virtual moveListByKey: the base page asks its visible LazyGrid, and the message page asks its own view. In the main window, keyPressEvent offers an unmodified key to each visible page in pages and accepts it as soon as one page moves its list. Otherwise the key goes on to QMainWindow. I set the canvas to Qt::NoFocus so a background click no longer takes the focus.

Routing the keys here means focused widgets still get the first use of a key, which an application-wide event filter would not give them. Pages held in pages may already be destroyed, so the QPointer needs a null check. Tests should cover: the list keys with the focus on the menu bar, the keys with no focus at all, a key with a modifier passing through unhandled, and a click on the background leaving the list keys working.